When the transfer library pops up one of its own message boxes, the text and caption come out in English even when the program folder's settings pick another language such as French. These messages should appear in the library's chosen language, like the rest of the interface, so non-English operators can read them.

Today ShowLibraryMessage receives a text and a caption that are English strings from the engine. It hands them unchanged either to an installed handler through g_handler with g_handlerContext, or, failing that, to a message box. If no application can be started, it writes them to stderr. Whatever language was chosen, the operator sees English.

I want to translate once, at the top of ShowLibraryMessage, so that every path (the handler, the box and the stderr fallback) gets the same translated text. I won't touch each caller. I'll rename the parameters to englishText and englishCaption. The body text goes through TransferStatusText, because status lines can carry an ID or a figure that must match by pattern. The caption goes through TransferText, which probably needs no pattern. Text that is already translated, or that has no entry, must pass through unchanged. That needs a look in transfer_texts.h. A test should set LANGUAGE=FRENCH in signscheduler.ini, install a handler that captures what it receives, and check that it gets the French text and caption. It should also check that English stays as it is.